The task class exposes everything as public data members. That includes the persisted record fields such as path, crop rect, time range, samples and engine type. It also includes live resources: the player, the video sink, the OCR engines and the PaddleOCR mutex. Any code, tests included, can reach in and reassign those resources. The persisted state should be reachable as one grouped record, and the runtime objects should be readable but not open to reassignment from outside the task.

Right now the task's persisted fields and its runtime objects sit side by side as public members. The constructor assigns `winOcr` directly, the destructor deletes `player` and `winOcr`, and `relink` writes `info` and `fileMissing`. Tests read and write `raw_path`, `samples` and `lastPosition`, and they take `&task.ppocrMutex` straight off the object. Nothing separates "what gets saved to the project" from "what the task owns while alive". That makes it easy for outside code to swap an engine pointer the destructor later frees.

My plan is to move the saved fields into an `m_record` member, reached through `record()`. The runtime pieces become `m_player`, `m_winOcr`, `m_ppocr` and `m_fileMissing`, reached through `winOcr()`, `player()`, `videoSink()`, `ppocr()`, `ppocrMutex()` and `loadedFromProject()`. I'm not giving every field its own getter and setter, which is the other shape the code suggests. There are a lot of fields, tests and setup code legitimately write them, and a grouped record keeps the serialization code in one place. `record()` probably needs a mutable overload, since tests assign `record().samples` and `record().raw_path`. Metadata gets an `insertMetaData` helper instead of a public map.

In this test file, `inputOf` has to pull the record fields through `record()`. It calls `winOcr()`, and it takes the mutex address from `ppocrMutex()`, so that accessor has to return a reference rather than a copy, or the address could not be taken. The reset check reads `samples`, `lastPosition` and `info` through the record. The tests should keep showing the same values as before, such as the recordVersion of 5 and the default frame step of 4.0. They should also keep showing that the player, sink and ppocr stay null until they are needed.